The printer's page size is fixed today, with the same portrait width and height no matter which printer or paper is used. Reports should lay out on the real printable area of the printer the job goes to, and that area should be checked again for each job. Otherwise, A4 paper or wider margins give wrong page bounds.

Today Printer::ScaleWidth and ScaleHeight return the kPortraitWidth and kPortraitHeight constants, swapped for landscape, so the model never learns the real page. The fix is to let the host report the printable area, upright and in twips, defaulting to Letter less a quarter inch. The Printer then caches that area until a job starts, and once a job is started it uses the job's own width and height. I drop the cache whenever a job is built, so the next job asks again, because the default printer may have changed in between. I don't want to query the host on every measurement, since that could be a costly printer setup. For landscape, width and height are swapped.

The headless test host needs a settable pageArea that its printerPage override returns. That way a test can check the following. First, an A4 area reaches the job. Second, a landscape job with Duplex 3 has the area swapped. Third, a job keeps its page after it has started, even when the host's area changes. Fourth, PrintForm uses the current area. Finally, the host is asked exactly once per job, however much measuring happens before or during it.